When an archive with many files is extracted, every extracted path is appended to the download's list of extracted files. That list is saved as a single text with the paths joined by "|", and the loader accepts a text only up to a fixed length. Today nothing stops the list from growing past that length, so the saved list can end up longer than the loader will take. The repeat check also scans the whole list for each new path, which gets slow for large archives. Additions should stay within the length the saved list can hold, and callers should learn whether a path was added, already present, or refused for lack of room.

Right now addExtractedFileName appends a path only when m_extractedFileName does not already contain it, compared case-sensitively. That check is a linear scan, so filling a list of many paths costs quadratic time. There is no limit on the total length, yet the saved form of the property is the paths joined with "|", and the deserializer reads a text only up to ModelDeserializer::kMaxTextLength. I want ItemDC to expose that limit as kMaxSavedText and refuse any addition that would push the joined text past it.

I plan to keep a QSet index and a running joined-text length beside the list. The add method returns a Listing value (Added, AlreadyListed, NoRoom) rather than nothing, so the model can tell when to stop or warn. Repeats are checked before room: a path already listed reports AlreadyListed even when the list is full. The cost of a separator applies only when the list is non-empty. setExtractedFileName can receive a list from anywhere, including one that is already too long, so it just resets the index and marks the length as -1. The index is then built on the next addition, and the computed length is clamped at the limit so nothing more fits. operator= has to copy the index and the length too, or a copy would lose track of what it holds. The separate mark of paths known to contain no video also gets copied and cleared on set.

The test has to pin down a few things. Filling to exactly the limit succeeds. A single extra character is refused with NoRoom. A repeat still reports AlreadyListed when the list is full. After setExtractedFileName the set paths count as listed and the room is recomputed. A copied item goes on from its source's state, and adding to the copy leaves the original untouched.